With hundreds or thousands of data sets loaded, the charts slow down badly. Each pointer move over the Smith chart or the line chart reads a hover row for every set, even though most of those rows fall below the plot's edge. Smith repaints also redo work when nothing shown has changed. The hover read-out should follow the pointer at once, and frames should not be redrawn without need.

In the Smith view, `data_` now holds a full copy of `target_`, traces included, so every `setData` and the last step of the animation copy the whole trace list. The view already keeps the traces once in the shared `traces_` for its workers. So I want the shown data to carry everything except the traces. I am documenting that `shownData()`'s traces are those of `data()`, and callers should take traces from there. I am also adding `frame_` with `frameValid_` so the last painted image can be laid again until something it shows changes. Every `setData` and every animation step has to invalidate it. When the trace list goes empty, the cached images should be released.

For the hover, the Smith side should read only the rows its box can show. I am adding a static `rowsThatFit(height)` on `SmithHoverLayer`, mirroring the one on `HoverReadoutLayer`. The difference is that a Smith box taller than the plot is laid from its top edge, so the count is an upper bound, and rows past the bottom edge are never seen. The caller sets `maxRows` from it. A test should pin down that with many sets the read-out has exactly as many rows as fit, taken from the first sets in order.